When the application shuts down, it is not clear that game controllers and GUI screens are torn down before the render device goes away. Some may linger past it, or be left for the final exit to delete. This includes controllers still waiting to join the active set and widgets on pushed layers. Anything destroyed after the device may touch freed rendering state. Anything left alive leaks or is destroyed at an unpredictable point. Shutdown should end every controller and every loaded screen while the device is still ready, then close the device, and leave no controllers, layers or running effects behind.

Application::Shutdown is the one place that orders the teardown of the subsystems. As I understand the need, controllers, both active and pending, and the GUI layers loaded through g_GUIManager may outlive the render device. They may also be left to static destruction at exit. A widget or controller destructor that releases textures or other device resources would then run against a device that is no longer ready. Pending controllers are an easy case to miss. They sit in a separate queue until AcceptNew, so a cleanup that only walks the active list leaves them behind.

The fix I want is in Shutdown's ordering. It should clear the controller manager (active and pending), clear the effect observer's running effects, and delete the GUI layers and the screen stack. All of that happens while Render::g_RenderDevice is still ready, and only then does the device close. Hooking cleanup into each destructor or relying on static destruction order would be fragile and hard to verify, so one explicit order in Shutdown seems right. The actual Shutdown body still needs a look to place these calls correctly. I should also check that deleting layers leaves nothing the screen still points to.

To pin this down, I'm writing a test in the ApplicationRun fixture. The test holds probe objects that record, in their destructors, whether the device was still ready: a DepartingController built on IController, and a DepartingWidget registered as a widget type through RegisterWidgetType and CreateWidget. I write a small GUI file to a temp path with one layer holding that widget. I load it through g_GUIManager.LoadLayers, remove the file, and push the layer on g_Screen. Then I add one controller and accept it, and add a second one that stays pending.

After application.Shutdown(), the recorded departures should be exactly two controllers and then the widget, all before the device. The device should no longer be ready, ActiveCount plus PendingCount should be zero, getLayer("Departing") should return nullptr, and g_EffectObserver.RunningCount should be zero. The expected order puts controllers before screens, which seems reasonable since controllers may refer to widgets. The test needs the extra GUI headers and <vector>. The file name uses getpid so parallel runs don't collide.